The test that checks the diagnostics file keeps taking the page's records while the main window is hidden fails on a busy machine. After hiding the window it waits a fixed four and a half seconds and then expects at least three rows written while hidden. A slow or loaded machine may not have written them yet, and that is not a real fault. The test should wait as long as it takes for those rows, within a generous limit. It should still fail promptly, with a clear message, when the file is malformed or there is more than one file.

Today the test hides the main window, waits until it is unmapped, and then sleeps a fixed 4500 milliseconds. After that it lists the .csv files in the Diagnostics folder and asserts there is exactly one. It reads the header, finds the js_sequence and native_visible columns, and collects the sequence number of every row whose native_visible field is "0" or "false", using -1 where the field is empty. Finally it asserts at least three such rows. Rows come about once a second, so the sleep assumes three of them arrive within four and a half seconds. On a loaded machine that assumption breaks, and the test fails for no real reason.

The fix is to poll instead of sleep. I will move the reading into a helper that takes the folder and returns what it found. Its result is the hidden rows' sequence numbers so far, or an error text describing what stops the file from being read. The test then calls eventually with a 60-second patience. The wait ends when either an error appears or three hidden rows exist. After that the test asserts the error is empty and keeps its ordering checks on the sequence. I could simply raise the sleep, but that only moves the threshold and slows every run. I could also keep the ASSERTs inside a lambda passed to eventually, but gtest's ASSERT macros cannot return a bool from there. So the helper reports problems as data.

Reading a file that is still being written brings edge cases the one-shot read could ignore. The folder may not exist yet or hold no .csv, so I will iterate with an error_code and return an empty result, which means keep waiting. The file may exist but be empty, and that also means keep waiting. More than one file is a real failure, so it becomes an error at once rather than a wait. The trickiest case is a partial last line. I will read the whole file into a string, split it into lines, and drop the last line when the text does not end with a newline. Otherwise a half-written row would have fewer fields than the header and be reported as a malformed row. The same logic covers a header that is not yet finished.

Once a complete header is present, missing columns are a real error, and so is a complete row whose field count differs from the header's. Returning those at once keeps the failure fast and readable, instead of waiting out the sixty seconds. The failure message of the eventually call prints how many hidden rows were seen, so a timeout still says something useful.

The std::thread include is no longer needed here. I will add sstream and system_error for the string buffer and the error_code. Across the suite the shared eventually's default patience probably grows as well, since other tests drop their sleeps in the same spirit, but this test passes its own sixty seconds.

What the test should pin down is unchanged: at least three rows were written while hidden, their js_sequence values are sorted, and the records keep advancing. A row may repeat the record before it, since the two timers are independent. The test must now tolerate a slow start, while still catching duplicate files and malformed rows.